Every drill sheet window builds the same furniture by hand: the month, day and name boxes with their captions, the red rounded frame holding "タイム" and the time, and the three-choice level frame. Each sheet also keeps its own copies of the colour constants and the level lookup. The copies have already drifted in positions and sizes, and any fix to the shared furniture has to be made in many places. All drill windows should build these pieces, and read the selected level, in one common way. Each sheet should still be able to choose where the pieces sit.

Today each sheet's constructor lays out MonthCaption, DayCaption and NameCaption, plus the three Text11 entries, with its own date font. It draws Shape1 as a red rounded rectangle 1575 by 495, and puts Label5 ("タイム") 120 twips in and 120 down from the frame's corner. Label4 goes 840 twips across through TimeLabel. WrittenSheet and Form6 also declare these controls, the Frame2/Option5–7 level group and Level() themselves, and each file defines its own SheetGreen, ScorePink and ButtonBlue. The logic is identical. Only the coordinates differ: WrittenSheet uses 1440,600 for the month caption, Form6 uses 3840,120, and the box widths vary.

I'm moving this into DrillWindow, which already has TimeLabel. LayoutDateRow takes a DateRow holding six boxes and a font, and builds the three centred white captions and the three text boxes. Name is the only box that isn't centred. LayoutTimeBox takes the frame's top-left corner and the time font, and works out where Label5 and Label4 go from the existing offsets, so 5520,1680 still gives 5640,1800 and 6360,1800. LayoutLevels puts Frame2 at a given corner and places the three options inside it, with Level 1 selected. Level() gives 3 if Option7 is set, else 2 if Option6 is set, else 1. A SheetButton helper builds the 855 by 375 blue graphical buttons. I'm passing whole boxes for the date row instead of a single origin because the spacing differs between sheets, and a formula would shift controls.

The controls and colour constants now have to be declared in DrillWindow, or somewhere its code can see them, and removed from each sheet. The Text11 calls near the end of the constructors go away too. That changes the creation order of the text boxes, which matters since the comment says boxes must stand in front of what is drawn. I still need to check that the z-order holds when they are added earlier. FrameTextBlue is dropped from Form6, so I need to check where it is still used.

Tests should check that every control keeps its exact rectangle, font and alignment on each sheet. They should also check that Level() returns 1 with the default selection and 2 or 3 after the matching option is chosen.